Right now the local service can only play a made-up research run. I want a second agent that does real news research, chosen at startup with `--agent simulated|web`, with the simulated one staying the offline default. Both agents must report a run the same way: the same events, the same saved Topic state mid-run, and the same cleanup when a run is stopped or its Topic is deleted. The Topic's activity log also needs to read as plain sentences, such as "Searching the news for “…”", rather than raw event JSON, because people read it.

The simulated script does all of a run's bookkeeping itself. `commit` stamps the `task_id` and opens a write transaction. It bails out if the Topic row is gone, appends `log_line(event)` to the agent log, applies the optional write and commits. It then tells the hub `run_finished` on `agent_done` and publishes the event. `start` reads the Topic's name as the search subject, clears searches, seeds the log and calls `run_started`. `finish` clears searches and the log and sets the last scan time. `play_run` wipes searches and the log when the script returns false. `log_line` falls back to "✨ [type] " plus the rest of the event dumped as JSON, and `args_text` dumps any non-string tool argument. Those are exactly the brackets a reader shouldn't see.

A web agent needs this same sequence: ordering writes before events, checking that the Topic still exists, the started and finished hub calls, and the final reset. Copying it would let the two drift apart. So I'm moving it into a shared step keeper that takes a run context and the run, and the script delegates to it. `commit` becomes a forward. `notice` keeps its pause and then hands off. `start` gets an optional subject back and fails when it's empty. The log wording then lives in one place, so I can rewrite it into sentences for both agents there rather than here.

I could have had the web agent drive this script with different data, but the flows differ too much. Instead each agent implements a common researcher interface with `research` and `answer`. A factory picks one from the service config, and the simulated factory takes only its step length. Both simulated entry points simply construct and play the script, since `play` already branches on `m_run.kind`.

The pause changes shape. It used to be a reference to a caller's function. Now the script builds it from `ctx.wait(step)`, so it has to own a `std::function` by value, or the reference would dangle. `finish` was a `step`, so it paused before `agent_done`. To keep that, `play` now ends with `m_pause() && m_steps.finish()`. A Topic deleted mid-run still makes any commit return false and stops the script. The failure cleanup that `play_run` did after a false return now needs a home, either in the step keeper or in whatever invokes the researcher. I need to check that a stopped run still leaves no searches or log behind. The script also holds `m_run` by reference, so the run must outlive the researcher call, which it does when the script is a temporary inside that call.

Around this, callers of `play_run` switch to the factory. The options text gains the agent kind, search URL templates, a feeds file, a rescan interval and private-source fetching. Feed items get an optional `added_at` and return their id, so "insights today" counts what was found today even when it was published earlier. Calendar events get an optional source URL.

The mid-run test should check that every agent log line contains neither '{' nor '['. It should also check that some line starts with "Searching the news for “" followed by the last progress query. That catches both the old JSON fallback and a missing search line. The existing end-to-end expectations still have to hold for the simulated agent: a streamed `agent_done`, and the Topic renamed and researched.